Opening the Columns dialog on a table that has never been opened shows a wrong field list, with every row pointing at the first field and the excluded flags possibly missing. Such a table should list its fields in their table order, each one present once.

The constructor copies table.fieldOrder into order_ and then resizes it to table.fieldCount. For a table that was never opened, fieldOrder is probably empty, so the resize fills it with zeros and every row maps to field 0. Likewise, fieldExcluded is probably left unsized for such tables, and reading it per field could go out of range. Resizing alone is the cause: it keeps any existing entries and pads the rest with zeros.

I only rebuild the order when its size does not match fieldCount, and then fill it with std::iota as 0..n-1. That way a valid saved order stays as it is, and a partial or stale one is replaced rather than padded. I always resize fieldExcluded to fieldCount, padding with 0 (not excluded), so existing flags survive. std::iota needs <numeric>. A test should open the dialog on an unopened table and check that the rows appear in table order, and also check that a saved order is kept.